When a Workshop upload fails after a new item has been created, the folder's steamid.txt still names that item, even though it is being deleted again. I want that file cleared so the folder does not point at a removed item. A file naming some other item, or one that cannot be read, must be left alone.

Today the id file module only reads and writes steamid.txt. WriteWorkshopIdFile writes it through a temporary file and a rename. The helper saves the new id as soon as the item is created, so an upload that is cut short leaves the folder naming that item. If the item is then deleted (the manager is getting DeleteWorkshopItem for this), the id has to go too. I will add RemoveWorkshopIdFile(folder, id). It first reads the file with ReadWorkshopIdFile and deletes it only when that read returns kOk and the id matches. I check before deleting because a blind remove could destroy the id of another item, or an unreadable file the user still needs.

"No file naming id is left" covers the cases where the file is missing, names another item, or cannot be read, so all of those return true. The only false result is when boost::filesystem::remove reports an error; I call it with an error_code so it does not throw, and I need the operations header for it. Tests should cover these cases: a matching file is removed, a file naming another id stays and the call returns true, and an unreadable file stays. The manager's delete path still needs a look to make sure it calls this function after it removes the item.